The game's command line has no help and no version. `zerafine --help` and `zerafine --version` should print usage (including how `ZERAFINE_DATA` is used) or the version, then exit with success without starting anything. Arguments the game does not accept, such as `--fullscreen`, a fourth number, `1x` or a lone `-`, should be refused up front with a clear message and exit code 2. The test-start numbers must keep starting the game.

An installed copy also does not find its own game folder unless `ZERAFINE_DATA` is set. It should find the folder from where the program is installed.

Right now `ZerafineMain` goes straight into start-up: `KeepLargeBlocksApart`, `InstallSeTranslator`, the log, then engine and renderer setup. Nothing looks at the arguments before that. A help or version request, or a mistyped flag, therefore sets all of that in motion and probably ends up treated as test-start input. The game folder comes from `EntryOptions::data_dir` when `$ZERAFINE_DATA` is unset. For a build run inside the source tree that is right. For an installed binary, that built-in path probably does not exist.

For the command line I want one function, `AnswerCommandLine`, in its own header. It takes argc/argv plus the FILE* streams to write to. It returns -1 for "go on and start", and otherwise the exit code. `ZerafineMain` calls it as its very first step and returns that code when it is non-negative, so no logging, translator or window ever exists for these answers. Passing the streams in lets a test capture them through `tmpfile` instead of redirecting stdout.

The rules I want to pin down are these:
- No arguments, or up to three signed integers (`0 3`, `2 -5 +1`), start the game.
- `--help`/`-h` and `--version`/`-v` are accepted only as the sole argument. Help output contains "Usage: zerafine" and names `ZERAFINE_DATA`. Version output starts with "Zerafine ".
- Everything else goes to stderr as "unknown argument '…'" and returns 2. That covers help after a number, two flags together (the first one, `--version`, is the word reported), a fourth number, `-`, and `1x`.
- A bare word like `abc` also gets the usage text on stderr, so the user sees what is allowed.

For the folder, I keep the decision pure. `ChooseGameFolder(program_folder, from_program, built_in)` joins the program's folder with a relative path such as `../share/zerafine` and normalises it lexically. It accepts that folder only when it contains a `Settings` directory; otherwise it returns `built_in`. Merely checking that the directory exists would let an empty or unrelated folder win. An empty program folder or empty relative path falls back too. `ProgramFolder` reads `/proc/self/exe` and returns "" on error, which then leads to the built-in path. Probing the working directory would be unreliable for a launcher-started game, which is why I use the program's own path. `$ZERAFINE_DATA` still takes precedence; I'll note that in the header next to `data_dir`. The caller that fills `data_dir` still needs a look so it actually uses `ChooseGameFolder`.

The tests go into the existing entry tests.
- The command-line test is table-driven over the cases above. It checks the code and that each stream is either empty or contains the expected text.
- The folder test builds a temp prefix with `bin`, `share/zerafine/Settings` and an empty `share/empty`. It expects:
  - the real game folder to win;
  - the empty, missing and unknown-program cases to return the built-in path;
  - `ProgramFolder()` to be non-empty on the test host.